The cache of measured texel boxes for drawn views holds one entry per hash slot. Two views whose keys land in the same slot keep evicting each other. When both are drawn often, for example on alternate frames or within one frame, each draw measures the source again, even though the cache has plenty of room elsewhere. I want views that collide to be able to stay cached side by side, with the least recently used one giving way, and with about the same total memory as today.

Today `BoxCache::Find` mixes the key's serial, offset, size and kind into a hash and uses it to pick exactly one of 4096 slots. If that slot is unused or holds a different key, the slot is overwritten and the box is re-measured. The cache is direct-mapped, so a collision between two live keys means a miss on every alternation, however empty the rest of the array is. `Measure` probably walks the source's pixels, so repeated misses are the costly path. Correctness is not the problem: the comment's argument that a settled store's serial is never reused still holds. The problem is only hit rate.

I'll make the cache set-associative: 1024 sets of 4 ways, which is still 4096 entries in total. The set index becomes the spread hash modulo the set count, times the way count. Each slot gets a `lastUse` stamp from a counter that ticks on every lookup. A hit refreshes the stamp. A miss replaces the slot with the smallest stamp in the set. Unused slots keep a stamp of 0, so they fill before any live entry is evicted. I considered growing the direct-mapped array or probing linearly, but a small fixed set with LRU bounds the work per lookup at a scan of four slots and handles the ping-pong case directly. A 64-bit clock will not wrap in practice. The returned reference stays valid until a later `Find` replaces that slot, which matches today's contract, but callers should still be checked for holding it across lookups. The header comment needs rewording to describe the new policy.

A test should force several keys into one set and check the following: two alternating keys are measured once each; four keys all stay resident; a fifth key evicts the one used longest ago, not one touched recently.